The JSON launch report gives the configured program only as text. It does not say where the shell would actually find it, or which Java runtime it belongs to (home, version, vendor, release, bitness). Tools reading the report cannot tell whether the program resolves, or which Java it runs. The JSON output should carry both facts, and null where they are unknown.

Today PrintJson writes "program" as the raw setting value, and nothing else about it. LaunchReport now carries programFound, which gives where the shell's search resolves the program (an empty path means nowhere). It also carries runtime, the JavaRuntime described from that path, which the check code now uses to report main-class-needs-newer-java. The JSON should show the same facts the text findings rely on. So "programFound" goes next to "program", holding the path and how it was found, and it is null when the path is empty. A separate "runtime" object comes from a small RuntimeJson helper.

The runtime fields are only partly known. The release file may lack an IMPLEMENTOR, and the version may not parse, which leaves featureRelease at 0. Bits may be unknown too. So each string that is empty becomes null rather than "", and featureRelease and bits become null unless they are positive. When no program was found the whole runtime is null, so consumers never see a runtime for a program that was not found. Strings go through Bytes and the path through Path, matching the other fields. A test should check programFound.path and runtime.featureRelease 17 for the jre folder, and null for an unfound program.